Several functions in this file, and in the related files, no longer match the layout the project's formatter produces. Two examples are the apiCall wrappers in QV_LoginQVUnit and QV_GetUserInformation. Their lambda bodies sit under a deep hanging indent left over from an earlier style. Running the formatter on the tree now produces unrelated whitespace churn, and that noise clutters reviews of real changes. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful differences.

Today QV_LoginQVUnit and QV_GetUserInformation pass apiCall a name, a braced list of apiWord arguments and a lambda. The lambda is indented to line up under the opening parenthesis of apiCall, so its body sits far to the right. The inner onUnit call in the login path is also split across lines with its own nested lambda. The logic is simple and needs no change: check checkLoginStrings(info), refuse a null out, refuse a null regist, then call p.login or p.getQVUserRegist on the unit. The trouble is layout only. The formatter, probably clang-format with the project's column limit, now breaks after "apiCall(", keeps the name, the argument list and the opening of the lambda on one line, and gives the body a normal indent. Once the body moves left, the one-line onUnit lambdas fit, so they collapse.

I could hand-tune these two functions, but that would drift from the tool again. The sibling files need the same pass as well: QV_SetSPinformation's apiCall, the OnlineVerifyConverter constructor, createPasswordConverterQV700's parameters, and some test tables and comments. So I will run the formatter across all of them and accept its output, even where it looks odd. One example is the test case array, where two initializers now share one line.

Because only whitespace and line breaks change, every token and its order should stay the same. That includes the refusal strings "user information", "out = NULL" and "regist = NULL". The existing tests, such as UserLoginTest's bad-text cases expecting 258, should pass unchanged. No new test is needed; a build plus the current suite, and a formatter check that reports no further changes, are enough.